When a marketplace is set, the store open/close panel's header label reads "Loja <marketplace>: abrir / fechar". It is long and probably crowds the header's close "X". I want a shorter title that names the action first, followed by the marketplace, and a slightly wider panel. Related log-action panels also need their response text to span the full row width.

Right now TPainelLoja is fixed at 260×120. When a marketplace is given, its red header label lbAbrirLoja says "Loja " + marketplace + ": abrir / fechar", and the label shares a QHBoxLayout with the FFechar "X". With a longer marketplace name the label probably gets squeezed or clipped. I'll change the text to "Abrir / Fechar: " + marketplace. That keeps the same action wording as the no-marketplace case, "Abrir / Fechar Loja", and puts the variable part at the end. I'll also raise the fixed width to 280 and leave the height at 120.

I'm keeping setFixedSize rather than switching to an elastic size, because other code probably lays out these panels at fixed dimensions. That needs a quick look to confirm 20 px more still fits the surrounding layouts. In the log action panels, the resposta label is now placed by LinhaInteira, so it spans every column of gradeAcoes instead of sitting in one cell. A check should assert the new header text for both an empty and a non-empty marketplace, plus the new fixed width.